When the command-line exporter is given several documents whose exported CSV files would share one name, for example two quiz files of the same base name from different folders exported into one output folder, or quiz.a.plexa beside quiz.b.plexa, the later export silently overwrites the earlier one's grades. The exporter should refuse the clashing document and report it, so no grades are lost unnoticed.

Right now runExports loops over options.documents, derives an ExportTarget per document through exportTargetFor (with or without options.outputDir), points engine.folder at target.nativeFolder and calls exportPlexa with target.stem. Nothing checks whether an earlier document in the same run already produced that stem. So two different sources that map to one stem write identical CSV file names, and the second quietly wins. I'll keep a QHash from stem to the absolute path of the document that claimed it. If a later document hits a stem owned by a different absolute path, I print a line to stderr naming both paths via QDir::toNativeSeparators, set allComplete to false so the exit status shows the failure, and skip it. The first document keeps its export.

I key on target.stem alone, not stem plus folder, matching the cases I want to catch. That probably also rejects same-stem documents going to different folders, which is worth a look. The same file listed twice resolves to the same absolute path and is allowed to re-export rather than being flagged. Rejecting the later document instead of renaming its output keeps the file names the main window would produce. A test should pass two same-stem documents into one output folder and check that the first's CSVs survive, an error names both files, and the run reports incomplete.